The character commands of the command-line tool have three rough edges. `list` prints names and players raw, so a tab, newline, carriage return or terminal control byte in a field splits or garbles its line. `show ID` and `delete ID` should answer only to a character's identifier, not to the identifier of one of its entries. `new` should refuse, with usage exit code 2 and nothing saved, option combinations it would silently ignore (anything that needs throws, stages or choices, combined with `--blank`) and numbers that are not plain digits or do not fit.

The `list` command writes one line per character, with tab-separated fields: identifier, player, some empty columns, then the name. Nothing stops a user from storing a tab in the player or a backslash, carriage return, newline, escape or bell in the name. Written raw, these break the one-line-per-record contract and can send control sequences to the terminal. I want an escaping that keeps each record on one line. A tab becomes `\t`, a backslash `\\`, CR and LF become `\r` and `\n`, and other control bytes become `\xHH` with uppercase hex, so ESC reads `\x1B` and BEL reads `\x07`. Polish letters are ordinary text and must pass through untouched. Escaping the backslash itself is what makes the output unambiguous.

`show` and `delete` take an identifier and look it up. Character rows and their entries probably share the `pozycje` table, where the character's own row and its entries are told apart by `id_n`/`id_ist` and `lp`. If so, a lookup by `id` alone may accept an entry's 30-character identifier as if it named a character. Showing that would print nonsense. Deleting it could remove one entry from a real character. The lookup has to require that the identifier is a character's own row. Otherwise both commands fail with exit code 1, empty stdout, and the same "Nie ma bohatera o identyfikatorze …." message the unknown-identifier path already uses, prefixed by the program and command name.

For `new`, `--blank` creates a skeleton, and the options `--seed`, `--stage`, `--ask`, `--count`, `--alignment`, `--class-roll` and `--birth-roll` mean nothing for a skeleton. Today they are probably accepted and dropped, so a user thinks they had an effect. I'd rather reject the pairing during argument parsing, as a usage error (exit 2), with a message naming the conflict, such as "--blank nie łączy się z --seed". I prefer refusing to the alternative of dropping `--blank` or letting the later option win, because either guess could create a character the user did not ask for.

The numeric options probably go through a standard conversion that skips leading whitespace, accepts a sign, stops at trailing junk, and wraps `-1` into a large unsigned value. I want digits only, with no space at either end and no `+` or `-`. The value must also fit the seed's range, so `4294967296` is refused. That points to a 32-bit seed, which I still need to confirm against the random source's type. `--count` goes through the same check. All of these exit with 2 and print nothing to stdout.

On edge cases: escaping must work byte by byte without breaking UTF-8 sequences, so only the backslash and bytes below 0x20 (and probably 0x7F) are escaped. The refusal must happen before the database is touched, so no partial character is created. The entry-identifier check must leave the real character byte-for-byte the same after a refused `delete`. I also need to update the help and usage text if it describes these options.

For tests, I'll create a character whose player holds a tab and whose name mixes a Polish letter, a backslash, CR, LF, ESC and BEL, and compare the exact `list` line. I'll read an entry's identifier straight from the database (the `lp=3` row for the hero) and check that `show` and `delete` both fail with the exact message and that `show hero` output does not change. I'll loop over every refused option set, expecting code 2 and empty stdout, check that the conflict message is present, and finish with `list` empty to prove nothing was saved.